On the Set Table page of the convert wizard, several things make the user do work the page could do itself, or let mistakes slip through. Choosing a Table Field by hand from the pick list leaves Include unticked and the date format empty. A wizard started from a table's menu still proposes a table named after the source. Update and Upsert leave the key empty even when the table has a one-column primary key. Rows loaded from a saved session never get the date-order notice. A row that has a Table Field but no Include tick is silently left out of the load.

Today only AutoMap does the full job for a row. It ticks Include, sets the Table Field and asks the destination's date format matcher for a format. The matcher also reports whether the sample dates leave day and month open, and AutoMap records that in FOpenOrderRows for ShowDateOrderNotice. When the user picks a field from the grid's pick list, none of that happens. The itemChanged handler only refreshes the notice. LoadFromSession and MapAgain call ShowDateOrderNotice, but nothing there refills FOpenOrderRows, so a session's map never shows which rows need a date order.

I want one place that computes a row's date format: MatchDateFormat(row, orderOpen). It reads the field from the grid and skips rows in FMissingRows and rows beyond the source's OriginColumnCount. It also returns empty when there is no matcher or no field. It passes row - 1 as the column index, which probably equals the i AutoMap used before, since AutoMap writes the field into the cell first. AutoMap then uses this instead of its inline call. FindOpenDateOrders rebuilds FOpenOrderRows for included rows that have no format yet, and LoadFromSession and MapAgain call it. For a hand pick I connect to the grid's PickListSelected signal rather than itemChanged. itemChanged fires for every edit, including my own SetCell calls. The pick-list signal says exactly that the user chose a field. FieldChosen runs under RunHandler and sets the cells inside a QSignalBlocker. It then updates the viewport and calls ShowDateOrderNotice once. For a missing row it only ticks Include and leaves the date format alone.

ChooseDefaultTable currently matches only the source's ItemName, as typed or with spaces as underscores. If the destination options already carry a table name, from the tree's table menu, that name should win. If its schema differs from the one shown in a visible schema combo, I select that schema first so the table list holds it. The lookup stays case-insensitive like the others. When nothing matches, the old lookups by item name still apply.

For Update and Upsert I propose the primary key, but only when it is a single column and no key is chosen yet. A key of several columns cannot be offered as one update key, so the user keeps that choice. The lookup needs a connected connection and a DBHelper for the database type to qualify the name with FSchema and FTable. If either is missing I do nothing. FillUpdateKeys calls it after it resets the combo. LoadTypeChanged calls it through RunHandler, so a failing key query is reported instead of escaping the slot.

CheckPage gains a question before MaySaveToSqlFile. It collects the rows that have a Table Field, are not missing, and are unticked, and names them as source to field in the question. OK goes on. Cancel selects the first such row and focuses the grid. I use ConfirmDestructive because the default answer should not drop columns.

Tests should pin down several things:
- Picking a field through the pick list, by keyboard too, ticks Include and fills the expected date format.
- A session map with ambiguous dates shows the notice.
- A wizard started from a table's menu lands on that table in its schema.
- Update against a one-column key proposes it, a composite key proposes nothing, and a key the user already chose is kept.
- An unticked mapped row triggers the question, and Cancel leaves the page on that row.